The conversion tests keep their whole harness private to one file: the fixture that makes a temporary folder and runs kestrix over a generated movie, the shell and capture helpers, the encoder check, the reader that pulls picture samples and sound bytes out of the written track, and the self-numbering test picture. Any other test that wants to drive a conversion the same way has to copy all of it. The harness should be shared so other test files can use it as is. This file should keep to the picture and sound rules, and decoder-memory behaviour should be tested alongside the other decoder-memory tests.

Today this test file defines everything it needs inside its anonymous namespace. That covers ReadFile, Shell, Capture and Have, the Frames reader with its Sample, Sound and Number methods over the header and record layout (kHeader 604, kRecord 19600), the kNumbered geq filter, and the ConvertTest fixture. The fixture skips when ffmpeg is missing, makes a mkdtemp folder, and runs the binary in an "out" subfolder, capturing stdout, stderr and "QMT Track 01.wav". None of this is specific to the picture or sound rules. It is the general way to run a conversion and read back what it wrote.

I mean to move all of that into a shared header, tests/convert_support.h, under a convert_test namespace. This file then includes it and pulls the names in with a using-directive. A using-directive keeps every TEST_F here unchanged: they still name ConvertTest, Frames, Make, In, Run, dir_, status_, errors_ and output_ exactly as before. Qualifying every use would only add noise. After the move the file no longer needs fcntl, sys/resource, sys/wait, unistd, cstdlib, filesystem, fstream or iterator here. I keep cmath, cstdint, cstdio, sstream, string and vector, since the remaining tests probably still use them directly (std::llround in the damaged-sound test, for one). I still need to check that nothing left here uses fs:: or fork-related calls without its include.

The other thing in this file that does not fit is PicturesNeedingTooMuchMemoryCostFramesNotMemory. It encodes 4096 x 2160 pictures in 10-bit 4:4:4 with 16 references and AAC sound, forks kestrix, and reads ru_maxrss from wait4 to check the peak is under 256 MiB. It also checks that "frames were skipped" appears on stderr. It is the only reason this file needs fork, execl, dup2 and rusage. The decoder buffer bound it exercises is now shared between the conversion engine and the AVI decoder rather than defined twice, each with its own kMaxDecoderPictureBytes (128 MiB in one, 96 MiB in the other). So it makes more sense to check the bound once, in the decoder-memory suite, than through a full conversion here. That suite's test is being reworked to a 1080p 10-bit 4:2:2 stream at level 4.0 that still asks for 16 references. That is a lighter input that still overruns what its level allows. I drop the 4K test from this file rather than move the fork-and-wait4 code into the shared header, where no other conversion test would use it.

One edge case matters. The shared fixture must behave exactly as the local one did. It needs the same skip when ffmpeg is absent, the same quoting in In, the same fresh "out" folder on each Run, and the same TearDown removal. Otherwise tests further down that rely on status_ or on reading stderr would change meaning without notice. KESTRIX_BINARY also has to be visible where the header is compiled. It is a build definition, so the build rule for the other test targets that include the header probably needs it too, and that still needs a look.

Part of the coverage does go away. This file no longer checks that a whole conversion of an oversized stream stays within memory and reports skipped frames. I rely on the decoder-memory test to pin the same promise: exit status zero, the skipped-frames note on stderr, and peak resident size under 256 MiB, with the peak check left out under AddressSanitizer as before.

Once this is in, the tests here should pass unchanged. The DecoderMemoryTest suite should skip cleanly when libx264 cannot write 10-bit 4:2:2.